In the desktop sound mixer, the game's bell shows under a fixed program name and icon that are built into the bell code. It should carry the window's caption as its name, the way an untitled message box is named, and the application's icon. That way the sound is labelled like the rest of the window.

Today QtRuntime holds a Bell by value, made with its default constructor. That constructor opens the sound theme bell through OpenSoundThemeBell() and falls back to QApplication::beep(). Inside OpenSoundThemeBell, the canberra context is tagged with identity::kName and identity::kProgram. So the bell module knows the program's identity, and the name never follows the window it belongs to. QtRuntime only learns the window in attach(), and the caption is available there.

My plan is to pass a BellOwner (name and icon name) into OpenSoundThemeBell and set only the properties that aren't empty, so an empty owner leaves naming to the sound system. The default Bell constructor goes away. bell_ becomes a std::unique_ptr<Bell> that attach() builds, using the caption and QCoreApplication::applicationName(). Beep() then dereferences bell_, which means it has to come after attach(). Tests should pin down that an empty owner sets no properties, and that the caption reaches the name property.